Catalogue prices over 21 474 836,47 zł come back wrong from "Cena z katalogu" in the material properties window. Copying catalogue prices into the open estimates also fails beyond a point. "Copy catalogue prices to the estimate" quietly skips every catalogue entry past about the 32 768th. Copying the selected row's price stops working for rows that far down. The catalogue stores prices in hundredths over the full unsigned range and can hold tens of thousands of entries. Both copy paths should carry any stored price and reach any entry, so that estimates do not end up silently mispriced.

Today Znajdz_cene_w_Katalogu takes and returns int32_t. Its caller in TtMaterialProp::b_CopyPriceFromCatalogueClick casts the edited resource's id and price to int32_t before the lookup. The lookup then casts the found entry.price back to int32_t. A price stored as hundredths above INT32_MAX, meaning above 21 474 836,47, wraps negative and is shown as a negative amount in e_Price. The id suffers the same cast, although ids that large are less likely. The catalogue holds these values unsigned, so the signed type is the cause.

Kopiuj_cene_z_Katalogu takes an int16_t position into rms_catalogue. a_PricesCopyCat2CalcExecute guards its loop with i <= INT16_MAX, so entries beyond that are simply never copied. a_PriceCopyCat2CalcExecute reads the row's hint with StrToInt64Def and then narrows it to int16_t. A large row number wraps, either to a negative value that gets rejected or to some unrelated entry's index, which would copy the wrong price.

I can keep the narrow types and add range checks, but that only turns the corruption into a refusal. The catalogue's own types are uint32_t for price and id, and the position is a vector index, so I'll use those. Znajdz_cene_w_Katalogu becomes uint32_t throughout, and the comparison with entry.id needs no cast. Kopiuj_cene_z_Katalogu takes std::size_t, and its bounds check reduces to entry >= size. Since the parameter can no longer be negative, the "no hint" value of -1 from StrToInt64Def has to be handled by the caller. It reads the value into an int64_t and calls only when it is non-negative. Then estimates_repriced() runs as before. The bulk loop loses its INT16_MAX cap. The declarations in the header follow, and the comment there should say the lookup covers the whole range of a catalogue price.

In b_CopyPriceFromCatalogueClick the result goes through static_cast<double> before dividing by 100. With an unsigned value that now gives 30 000 000,00 rather than a negative number. The formatting stays "%f". The expected text "30000000,00" implies two decimals and a comma separator, which presumably come from the locale and Format.

A test should cover both paths. Take a catalogue padded to 40 000 entries, with a resource used by both estimates placed last at 3 000 000 000 hundredths. Clicking "Cena z katalogu" on that resource must show 30000000,00. Running the bulk copy must leave that price, unchanged, in both estimates. While I am there, checking that a pasted price with the other decimal sign still parses, to 1250 hundredths, costs little.